The main dialog class has grown into one large class that does everything itself. It switches the sound and its on-screen notice, shows and leaves the records, starts and stops replays and their pace, starts, pauses and cancels games, records a finished game, tracks the mouse pointer and hover, and keeps the hidden layout controls. Each of these is hard to read, change or test apart from the rest. I want the window reduced to owning these concerns and routing Qt events and game-thread requests to them. Behaviour, keys, announcements and the public methods other code uses should stay as they are.

Right now MainDialog does all of this in its own member functions. AddHiddenControl creates a hidden QWidget per control id and keeps it in a map, with only IDC_PLAYAREA enabled. EnableControl looks the id up, returns false when it is missing, and otherwise queues setEnabled through QMetaObject::invokeMethod. GetControlRect turns the widget's geometry back into a Rect. OnSoundKey flips soundOn, mutes the Mixer, saves the choice, shows the notice and starts a single-shot timer of SoundNoticeMs that clears it. OnShowRecords, OnLeaveRecords, Watch, StopReplay, OnReplayEnded and OnPaceKey handle the records and replays. StartGame, OnPauseKey, OnCancel and OnGameEnded handle play. A std::optional<Point> called pointer, together with OnMouseMove and the OnLButton handlers, handles the mouse.

The problem is not a bug. These concerns share state only through gameScreen, scoreBoard, playInput, gameEvents, the threads and Invalidate, yet they all sit in one class, so none can be checked alone. I will group them by concern into owned parts: the hidden controls, sound, records with replays, the play session, and pointer input. Each part holds a reference back to the window. I could keep them as private helpers or regroup them by Qt event, but grouping by event would scatter each concern again. The switch in Run, reject and PressTitleButton already names the concerns, so each case can just forward: play.SwitchPause, sound.Switch, records.Leave or Show, records.Select, records.Watch, records.ChangePace.

The parts need the window's repaint, so Invalidate and RepaintIfPaused become public. The comment on RepaintIfPaused moves to its declaration. FinishSaves, SetSound, IsSoundOn and GetControlRect stay public as inline forwarders, so callers outside the class are untouched. Watch leaves the dialog's public interface, so whatever calls it from outside, probably the accessibility side, needs a look and must go through records.Watch. The refresh timer can call gameThread.RefreshControls directly in a lambda, and OnQuitRequest calls play.Stop where it called OnCancel.

Several details must move over exactly. EnableControl must still return false for an unknown id, and the control part has to keep setEnabled on the window's thread, since the request may arrive from the game thread. The empty Rect for an unknown id stays. Finishing a game must keep its order: ignore results that are not game over, record the game, show the board, invalidate, then notify NewRecord when place is 0 and GameOver otherwise. The replay-ended handler still drops the callback when play or replay has already stopped, and plays GameOver only on State::Ended. Pause still picks the replay thread while replaying and announces the new state. StartGame still joins both threads before BeginGame, and on a std::system_error it prints to stderr and clears the playing flag.

For the pointer, the paint path still updates hover from the last point, or (-1,-1) when the pointer has left, but only when not playing. Moving the mouse on the title still hides the focus ring. During play, replays ignore the player's gestures. A release on the records watches a row that has a replay and otherwise leaves. Press and release report whether they took a left-button event, so the dialog falls back to QDialog for other buttons.

Tests should pin down the following. EnableControl is false for unknown ids. GetControlRect is empty for unknown ids. Only the play area starts enabled. M toggles, saves, shows and later clears the notice, and announces. Escape stops a replay first, then leaves the records, then stops play. A click beside the record rows returns to the title. Pace changes are announced only when the pace actually changes.